The benchmark launches itself as a child process for two separate jobs: measuring bytes per session and writing a journal. Each launch repeats the same start-wait-check sequence. In main, the command-line arguments are read three times over, with a separate local per mode check. This duplication means a fix to how a child's success is judged has to be made in two places, and the mode dispatch is harder to read than it needs to be. I want one place to decide whether a child run succeeded, and the arguments read once. Behaviour should not change.

Right now bytesPerSession and writeJournalInChild each start QCoreApplication::applicationFilePath() with their own argument list. Each then waits with waitForFinished(-1) and treats the run as good only when the exit status is NormalExit and the exit code is 0. writeJournalInChild also requires the journal file to exist afterwards, and it forwards the child's channels so the writer's output shows up directly. bytesPerSession instead keeps stdout captured and parses two numbers from it. The success test is the same expression in both, written once with negations and once without. That kind of drift is how the two copies end up disagreeing.

I will pull the start-and-judge step into one small helper that takes the QProcess by reference and the argument list, and returns whether the child finished normally with code 0. The caller keeps ownership of the process. That matters for two reasons. writeJournalInChild has to set ForwardedChannels before the start. bytesPerSession has to read standard output after the run. A helper that built and returned its own process or its output would fit one caller and not the other. A helper that owned the process would need extra parameters for the channel mode. Passing the process in keeps each caller's setup and follow-up where it already is. The file-existence check stays in writeJournalInChild, chained after the helper with &&, so that function's result is unchanged. bytesPerSession keeps its early std::nullopt return when the helper reports failure.

In main, the two child-mode branches each declare their own arguments in an if-initialiser. The normal path then declares it a third time further down. I will read QCoreApplication::arguments() once, right after the application object is constructed, and use that one const list for both mode checks and the option loop. The size checks stay exactly as they are: 4 for --write-journal and 3 for --bytes-per-session. So a mistyped invocation still falls through to the normal path. The later declaration has to go, or it would redeclare the name in the same scope.

There is nothing new for a test to cover beyond confirming equivalence. A child that crashes, exits non-zero, or fails to start should still make bytesPerSession return nullopt and writeJournalInChild return false. A successful writer that leaves no file should still count as failure. A good run of either should still give the same parsed figures and the same journal as before.